The command line's apply streams its result straight to disk only when the output is a WAV file. Applying an edited picture to a long sound with a .flac output instead holds the whole new sound in memory. FLAC output should stream the same way WAV does. The file must be byte for byte what Import and then Save would write.

Today ImportToFile checks soundFileTypeFor(outPath), and anything that is not Wav falls back to Import followed by Save. That path holds the whole filtered sound. Only the WAV path feeds filterSoundTo's output through saveWavFrom. The FLAC encoder, encodeFlac, reads from a complete TWave, so it cannot take pieces as they come. I want the encoder to take a format and a fill callback that hands on whole sample frames. Its output must not depend on how fill cuts the samples, since libsndfile gathers its own blocks. A saveSoundFrom beside saveSound can then dispatch on type, and ImportToFile calls it with the type instead of saveWavFrom.

The fallback must still refuse what Save refuses. That covers a missing FWave and a FLAC output where flacRefusal is not empty. In those cases it reads the picture as Import does first, so the messages stay the same. I'll update the header comment to say WAV or FLAC by the name. The CLI test should loop over .wav and .flac and compare each output file from apply against Save's.